The command tests and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit. Small structs are squeezed onto one line, stray double blank lines sit between tests, and trailing comments are out of line with their neighbours. Anyone who runs the formatter gets a pile of whitespace churn unrelated to their own work, and review diffs become noisy. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

This test file covers home-coordinate formatting and parsing, the enable and check rules for commands, the home and feed dialogs, and the refusal of home positions off the globe. Several constructs in it do not match what the formatter produces. The anonymous structs behind the `formats` and `latitudes` tables are written on one line, with the `formats` initialisers packed several to a line. The `ChooseDirectory` and `ChooseExistingFile` overrides in `HomeDialogs` and `FeedDialogs` each fit their body on a single overlong line. Long `EXPECT_EQ` calls, including the one comparing `dialogs.shown` and the `std::pair` comparison in the off-globe test, overrun the limit. There are also doubled blank lines before the `HomeDialogs` and `FeedDialogs` comments.

The cause is only that these lines were written by hand and never passed through the formatter. The projection header and source, the readout test and the soft packet finder test show the same symptoms, so I am reformatting them in the same sweep rather than leaving a half-formatted tree.

I am running the formatter and accepting its output, not hand-wrapping the lines in my own layout. A hand layout would be undone by the next formatter run and would bring back the churn this is meant to remove. As a result each struct field gets its own line, the table initialisers go one row per line aligned under the opening brace, and the override bodies expand into braces. Long expectations break after the first argument, with the continuation aligned. In the off-globe cases each row with a long message string gets its three members on their own lines, because the message strings are too long to share one.

One result looks a little odd. The `for (const int running : {0, 1})` loop in `SourceStartStopAndTleEnableRules` carries a trailing comment that does not fit, so the formatter breaks before the braced list and leaves the comment after `{0, 1}) {`. That is still valid C++ and the comment still describes the loop. I accept it rather than fight the tool. If it reads badly later, the comment can move above the loop, but that is a wording choice, not a format fix. Trailing comments elsewhere, such as in the chart constants and after the `messageHead` expectation, are realigned to their neighbours.

The main thing to protect is that nothing changes except whitespace and line breaks. Every literal has to come through unchanged: the coordinate strings like "S34 30.0000" and "W08 36.0000", the computed value -(7 + 11.1 / 60), the NaN row, the feed error messages, and the latitude and longitude refusal texts. The expressions in `ProjectToChart` and `ComputeChartCell` are only rewrapped, and their operators and operand order stay the same. I will compare the token streams, or rely on the formatter's guarantee, rather than trust my eye on the rewrapped arithmetic.

No new test is needed, since this adds no behaviour. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no differences, and that is worth enforcing in the build or in review so the drift does not come back. Other files in the project may have the same problem and probably still need a look.